The command line accepts two options that set the computer's belt: one for fighter 1 (`--player1-belt`) and one for fighter 2 (`--cpu-belt`). Each is handled by its own copy of the same parsing and validation code, so the two can drift apart. Both should share a single handling path. What each option does and the error text it prints must stay exactly the same.

Today `main` handles `--player1-belt` in one branch, right after `--spot`, and `--cpu-belt` in another, further down near `--player-seed`. Both branches call `take()`, run `parse_count` against `BELT_MAX`, and call `refuse` with an almost identical message if that fails. Both then store the value in `computer_belt_override`: slot 0 for `--player1-belt`, slot 1 for `--cpu-belt`. The only differences are the option name in the message and the index. That duplication is the need. Any later change to belt validation or wording would have to be made twice.

I am folding `--player1-belt` into the `--cpu-belt` branch. The condition matches either name. The message takes `option.c_str()` through `%s`, so each option still prints its own name followed by "wants a belt from 0 to 7". The index is chosen by comparing `option` to "--cpu-belt". Getting the index wrong is the main risk, and so is losing the exact message text. A short comment records which fighter each option drives. Moving the branch should not change anything, since options are matched by name and not by position.

A test should confirm three things. Each option writes only its own slot. A value above `BELT_MAX` or one that is not a number is refused with the same message as before, naming the right option. Giving both options sets both slots independently.